The host window cannot load or store settings. A user who has tuned the text and parameters has no way to keep them in a file and bring them back later. Loading a file someone else wrote should also be possible. The File menu should offer Open... (Ctrl+O) and Save... (Ctrl+S). Opening a valid settings file should put its text and parameter values into the unit, and the panel should show them. A bad file, such as one with an out-of-range parameter, must leave everything unchanged and give an error that names the file and the problem. Saving should write the current text and values back out.

Today the end-to-end test drives the window's panel. It checks that parameter changes reach the panel, for example that speed still reads back as 42 after the slider takes it without sending anything back. Nothing in the window reads or writes a settings file. The command-line side is gaining --preset and --save-preset, which use a JSON format with a "glimm-host settings" marker, a "text" string and a "parameters" object. It makes sense for the window to share that reader and writer so both paths check files the same way. I will give the main window openSettingsFile and saveSettingsFile, each taking a path and an error-string pointer, plus menu actions that call them through a file dialog. Making these two methods callable directly lets the test skip the modal dialogs.

The important edge case is atomicity. A file with a good text and an out-of-range throat value must not apply its text and then fail on the parameter. The whole file has to be checked before anything is pushed to the unit. The error should name the path and the bad parameter. After a failed load, the unit's text must still be the earlier one and the throat slider must keep its value. Values set on the unit reach the panel asynchronously, so the test waits with QTRY_COMPARE after a good load. After a bad load it waits a short while before confirming that nothing moved.

The test writes a good file and a bad one (throat 999) into a temporary directory. It opens the good one and checks that the text field and the throat slider follow. It then checks the bad one is refused and changes nothing. Next it saves and looks for "text": "from a file" and "throat": 30 in the output, which pins the saved JSON to indented formatting with a space after each colon. Finally it looks for the &Open... Ctrl+O and &Save... Ctrl+S actions among the window's QActions.